The player plays a movie's timelines but ignores the scripts inside them. Frame actions, clip events and buttons do nothing, so movies that depend on ActionScript (menus, games, stop/goto logic) show the wrong frames or just loop. Mouse and keyboard input never reach the movie either. I want scripted movies to run their scripts and respond to the mouse and keys in the window. The script's trace, fscommand, getURL and halt output should go somewhere the hosting application can handle. When no host is set, fscommand and halts should still be visible on standard error. Unscripted movies should keep playing exactly as they do today.

Today the Player drives everything from a TimelineRunner and a cache of DisplayList snapshots. On load it builds the first frame's list, stores a snapshot, and from then on seeks and steps replay timelines from those snapshots. That replay is only correct because nothing but the timeline changes the picture. Once frame actions, clip events and buttons run, state lives in clips, variables and timers that a snapshot cannot capture. Replaying a timeline without its scripts would show frames the movie never reaches. Nothing feeds input to the movie either.

My plan is to keep the snapshot path for unscripted movies and give scripted ones a separate engine. That engine is an avm1::Stage that owns a clip tree and runs frames, scripts and events in Flash's order. The Player holds it in a unique_ptr, m_scripts. isScripted() is simply whether that pointer is set. On load I check avm1::hasScripts on the movie's tags and create the Stage instead of building the first snapshot. After any step or input, syncFromScripts copies the root clip's frame and the Stage's display list into m_frame and m_list. That way displayList() and the renderer need no change. Bolting scripts onto the snapshot path would look cheaper, but it could never make seeking honest.

Seeking changes meaning for scripted movies. It has to become the root timeline's gotoAndStop: the target frame's scripts run and the skipped frames' scripts do not. Rewind can't restore a snapshot; scripts leave state everywhere, so only rebuilding the Stage undoes them. The Stage is forward-declared in the header so the header doesn't pull in the whole engine. The ScriptHost header is included because setScriptHost takes one. In unload the clips point into the movie's tags, so the Stage must be reset before the movie. For output, a host set with setScriptHost is used if present. Otherwise a default host writes fscommand and halts to standard error and drops the rest. The host is read at load, so the header says to set it before loading. In the window I add mouse tracking and click focus. I map widget positions back to stage pixels, translate Qt keys to Flash key codes, and route getURL to an addressRequested signal. Input calls on an unscripted movie do nothing.

Tests should cover these cases:
- An unscripted movie still plays and seeks exactly as before.
- A movie with a stop() action in frame one stays on frame one.
- Seeking a scripted movie runs only the target frame's script.
- Rewind resets script variables.
- A button press reaches its handler through mouseMove, mouseDown and mouseUp.
- Unload with a live Stage does not touch freed tags.